When the run history cannot be written to disk, the desktop shell gives no lasting sign of it. The user can go on clearing history or deleting runs without knowing that none of it is being saved. This can happen when the disk is full or when not even the lock file beside the history can be created. The shell should show a visible warning that begins "The history could not be saved: " followed by the reason. The warning should stay up while the user does unrelated work, and it should go away only once a later save actually succeeds.

The engine already persists history through calls like clearHistory, deleteRun and flushHistory. The root view listens to the engine for connection state and screen switching. Nothing in the shell surfaces a write failure. I want RootView to own a label, reachable through a saveWarningLabel accessor so tests can inspect it. The label starts hidden. It appears when the engine reports a failed save, showing the fixed prefix and the reason text. It hides again when a save succeeds. The engine probably needs to report both outcomes, failure with a reason and success, so the view can clear the warning. Hiding it on whatever engine operation happens next would be wrong, because changing the custom keywords text has nothing to do with history and must leave the warning in place.

To force a real failure in the test, I set RLIMIT_FSIZE to a soft limit of 0. That blocks even the lock file from being written, which is exactly the case described. While the limit is in force I ignore SIGXFSZ so the process is not killed. I restore both the limit and the signal handler before making any assertions about the label, so a failing expectation cannot leave the test process crippled. The test needs QLabel, csignal and sys/resource.h.

The test pins down four things. The label is hidden on a fresh view. After clearHistory and flushHistory under the limit, it is visible and its text starts with "The history could not be saved: ". It stays visible after setCustomKeywordsText. After deleteRun with a random UUID and another flush, it is hidden and the history file exists. That confirms a save that succeeds but changes nothing still counts as success and clears the warning.